Replaying a recording in the capture tool has some rough edges. When the replay retakes a screenshot that was taken during the live session, the file lands in the working folder rather than next to the output frames, so it can overwrite unrelated files. A recording with a huge clock step should not make capture run for an unbounded time. Asking to start (`--from`) past the end of a session should fail with a clear message that says how long the session is. The error for an unsupported format should also name the whole range of formats now read.

Today the smooth-replay test expects the retaken live screenshot, `screenshot0.ppm`, in the scratch directory root, which is the working folder the capture tool runs in. Frames go under `--out`, here `a/`, but the screenshot does not. That mixes output with whatever else is in the working folder. I want the screenshot in the output folder, `a/screenshot0.ppm`, with the same size as before (1920040 bytes). I also want to assert that no `screenshot0.ppm` appears in the working folder, so that writing in both places does not slip through.

The recording tests now carry frame times as `std::uint64_t` instead of `std::uint32_t`, so long clock steps can probably be summed without wrapping. The capture side also has to cope with a single step of 2^32 − 1 ms. A planner that walks output frames one interval at a time across that span would probably run for a very long time. So I add a recording with `run: 4294967295` and run it under `--exact` inside `timeout 60`. It must exit with code 0 and produce `x/frame000001.png`. The timeout turns a hang into a test failure.

The second hostile case is a short session: `run: 0 500 700`, which lasts 1.2 s. Replaying with `--from 2` should exit with code 2. The message should say "--from: 2 s is past the end of the session, which lasts 1.200 s". Giving the length tells the user what range is valid, instead of a bare rejection or an empty capture. Whatever the tool does with this today still needs a look, but the test pins exact wording and the three-decimal length.

Recordings gain a format 2, which has an `end` line that closes the session. So the reader's version error now reads "this program reads formats 1 to 2". The bad-inputs table in this file has to follow that wording for a file declaring format 9. The recording tests elsewhere already switch to format 3 as their unsupported example. I keep the other bad-input rows as they are.